Reading a registry value caps its text at 260 bytes. A registered install folder longer than that is cut short, so the path read back is wrong and uninstalling from it fails at the command line. Any string value should be read in full, whatever its length. Empty values should still count as absent, and 32-bit numbers should still come back as decimal text. A value stored without a terminating zero must still produce correct text.

RegReadValue opens the key, then reads into a fixed wchar_t array of 131 elements and tells RegQueryValueExW it has 260 bytes. That leaves the last character zero, so the text is always terminated. The catch is that any longer value makes the query fail with ERROR_MORE_DATA, and the function returns false. So a deep install folder is lost instead of read. The header comment even promises "at most 260 bytes". Simply enlarging the array would only move the limit. What I want is to ask for the size first with a null data pointer, then size a std::vector<wchar_t> to bytes / sizeof(wchar_t) plus two zero characters. That way a string stored without its terminator, or with an odd byte count, still ends in zeros. Between the two queries the value can grow, so I repeat the pair while the result is ERROR_MORE_DATA, capped at four attempts, and treat anything else as failure.

The REG_SZ / REG_EXPAND_SZ branch then takes buffer.data(). The REG_DWORD branch copies from the vector and still requires bytes == sizeof(DWORD). The header comment has to drop the 260-byte limit. The install-path test should stop expecting an overlong value to count as absent. It should register a folder well past 129 characters, built from two long segments, and check that it comes back exactly. It should still check that an empty value counts as absent.